When the process is about to end, for example on an interrupt, the converter lanes cannot be shut down as a whole. Helpers that are running keep going, and new ones can still start afterwards. I want one call, usable from any thread, that ends every lane's converter and keeps any lane created later from starting work.

Right now CConverterLanes offers Prepare(nLanes), which warms up the first lanes by calling each converter's Prepare. It has nothing for shutdown. Lanes are created lazily in Lane() under m_mutex, so if I closed only the lanes that exist at that moment, a lane created a moment later would start a helper anyway. I'll replace Prepare with Close(). Close takes m_mutex, sets a new m_bClosed flag and calls Close on every lane in m_arrLanes. Lane() then closes any converter it creates while the flag is set. Both paths run under the same mutex, so no lane can be missed. Prepare goes away because the converter interface is dropping Prepare as well.

Whatever calls Prepare on the lanes today will probably need to be removed or changed. A test should create a lanes object, call Close, then request a lane that did not exist before. Every call on that lane should fail at once, with no helper process spawned. The test should also check that Close is safe to call while another thread is in Lane().